The SKR49 chart migration goes wrong when adding a gate's marker column fails in one pass and only a later pass adds it. By then the loads of later stretches have already run, and finishing the earlier gate afterwards empties the catalogues they loaded. It can also put the three-federation list in place of the full twenty-federation list. A retried pass must leave the same data as an undisturbed run.

Today the sports and federation gates wait on `s.after("EINST.Kn5a")`. That only checks the Kn5a gate's record. As the new doc comment says, a one-transaction gate whose marker could not be added keeps no record and its body has not run, so `after` is not enough. The loads then run ahead of the re-keying that empties their tables, and when Kn5a is finally added, that re-keying wipes them. Likewise, if the addition of DOSB2 fails and DOSB4 is added after it, the three-federation branch runs later and replaces the twenty-federation list.

I'll add a `Stage::afterAdded(table, column)` that calls `after` and then also requires the marker column to exist. If it is missing, it leaves the gate unfinished with "waits for the gate …". I'll use it for the Sportarten gates and the DOSB2 gate. I'll also make the DOSB2 body return when `hasColumnNow("PASSDB","DOSB4")` is true, as a special case in that body. The test should fail each marker addition once (EINST Kn5a, PASSDB DOSB2), check that the pass still reports Done with one fault fired, run passes until quiet, and compare the dump (bank code ids stripped) with an undisturbed tenant's.